Right now the maintenance page's Import button writes a whole workbook to the device blind. Nobody can see beforehand which parameters in the file differ from what the device holds. Afterwards nobody can tell whether the written values actually read back correctly. I'd like a way to compare a workbook against the device first, list the differing rows, and then go straight on to import if they look right. The import result should also report how many rows were written, unchanged, failed, invalid, verified and mismatched. A failure that happens while reading back should be reported as that, not as rows that were never imported.

At present on_But_Import_clicked does everything inline. It picks a file through QFileDialog, sets up the progress bar, label and cancel button, and calls excelWorker->importWorkbook. It then hides the cancel button and picks a notice depending on the result. The notices mention only rows written and, for RowsFailed, the failed addresses. The NoAnswer and LinkLost texts always say "rows %2 to %3 were not imported". The worker is gaining a comparison run, a read-back verification phase, and counters for unchanged, verified and mismatched rows, plus a differences list and a phaseChanged signal. The page has to surface all of that.

Compare and Import share file selection, the progress display, and the import itself, because Compare can end by importing. So I am splitting the inline code into chooseWorkbook, prepareImportDisplay, endImportDisplay, showImportCounts and runImport. on_But_Import_clicked shrinks to guard, choose, run. The new on_Btn_Compare_clicked reuses the same pieces. It opens a CompareDialog with the path, excelWorker->differences() and unchangedRows(). If the dialog is accepted, it calls runImport on the same path. I keep importIdle false across the whole compare-then-import sequence so no second run can slip in between. Compare also refuses to start while an export runs, checking exportIdle as well. The alternative is to have the compare dialog kick off the import itself, but that would spread the idle bookkeeping across two places.

The label now follows the phase. prepareImportDisplay connects phaseChanged to switch the text between reading, writing and verifying. endImportDisplay disconnects that connection, restores "Importing..." and hides everything. The connection must be removed each time, or repeated runs would stack lambdas. Before calling endImportDisplay I capture lastPhase() == Verifying. That tells me whether a NoAnswer or LinkLost happened during read-back. In that case "rows %2 to %3 were not imported" would be false: the writes finished. Those cases get a "while reading back" message with just the written count.

RowsFailed can now come from mismatches alone, with no failed writes. The message therefore gets built from parts. The failed-row sentence goes in only when failedRows() > 0. The mismatch sentence, with the first addresses via addressList, goes in only when mismatchedRows() > 0, joined by a newline. For Done, RowsFailed, Cancelled, NoAnswer and LinkLost I fill label_importResult with the six counts, and I append the same text to the notices of all of them but Done. Stopped and file errors leave the counts label as it was after prepareImportDisplay cleared it, since no meaningful counts exist. On compare, Cancelled and Stopped stay silent. NoAnswer and LinkLost get their own notices. Other results get a generic "Compare failed.", because the worker probably already reported the file problem.

Beyond this page, the form needs the Btn_Compare button and the label_importResult label. The CompareDialog class has to exist with setDifferences. The header needs declarations for the new private helpers and the slot. New tr strings need translations.

Tests should pin down several things. A mismatch-only RowsFailed shows no "failed: 0" sentence. NoAnswer during verification uses the read-back wording. Cancelling the compare dialog does not import, and accepting it imports the same path. importIdle comes back to true on every exit path, including an empty file choice. Running import twice updates the label only once per phase change.